The sepia command only reads and writes picture files by name, and only PNG, PAM and PPM. It cannot take a JPEG, cannot write JPEG or PPIC, and cannot sit in a shell pipeline. Users want to pass "-" as the input to read standard input and "-o -" to write the result to standard output. They also want to choose the output format and quality explicitly when no file extension is there to decide it. This matters for scripting, for example piping a photo through sepia toning. The other picture-producing commands are gaining the same abilities, so sepia should match them.

Today runSepia parses weights, offsets and the optional rect, calls checkOutputPath(opts.output) on the bare path, then reads the input with readInputImage. The help text says the input is a PNG, PAM or PPM picture file. It says the output format is picked from the extension among PNG, PAM and PPM. Nothing here knows about standard streams or an explicit output format, so a pipeline like "cat photo.jpg | qrx sepia - -o -" cannot be expressed.

The sibling commands lut3d, histogram and waveform are being moved to a shared set of output options. In each of them I see addOutputOptions(*cmd, ctx.output) registered on the subcommand and checkOutputPath taking the Context. Where their writing code is visible, it goes through savePicture with pictureWriteOptions(ctx). I'll follow that same pattern here rather than add sepia-specific --format or --quality flags. That keeps all the commands consistent and lets the shared helper decide what "-" means and which formats are allowed. So I register addOutputOptions next to addHostOptions and pass ctx to checkOutputPath, so the check can accept "-" and honour --format. I rewrite the IN and -o help to list JPEG, PPIC and "-". I add a footer example piping a JPEG through with --format jpeg --quality 80.

Reading "-" for IN probably already works inside readInputImage, since the help for the other commands now claims it without other changes in their run functions. That still needs a look. The final write in runSepia lies further down than the lines I'm touching. I still need to confirm it goes through savePicture with pictureWriteOptions(ctx), as applyCube1D now does, rather than a plain writeImage that ignores "-" and --format. If it does not, I switch it too. Otherwise stdout output would silently fail to honour the options.

Tests should pin down a few things. First, "-" as input reads stdin. Second, "-o -" writes only picture bytes to stdout. Third, --format jpeg with --quality produces a JPEG when there is no extension. Fourth, an output path with an unknown extension and no --format is still refused before any reading, and nothing is written on failure.